When StoreNumbers gives up because a candidate has left the group, the user sees only an English technical message. The message should be in Vietnamese and should say plainly that another copy of the program changed the list, that no number was stored, and what to do next.

Today StoreNumbers walks the pupil codes inside its write. If a candidate's row no longer matches, it throws db::DbException with RowNotFound, an English message naming the candidate, and the source "StoreNumbers". The same kind of failure is being handled across other writers, such as SaveCodes, SaveBags, StoreTotals and MoveToRoom. They now pass a second, user-facing Vietnamese text plus db::Cause::Changed, so the UI can show a readable explanation and probably treat concurrent changes differently from real faults. I will follow that constructor form rather than translate the English text in place, because the English stays useful for logs.

The Vietnamese text should name the candidate with the same pupilCodes.at(j) as the English. It should say that no number was written, which holds if, as is probable, the throw comes inside a transaction, since rowsWritten already counts the earlier candidates' rows before the throw. It should tell the user to reload the list and try again. A test should pin the error code, the cause Changed, and a shown text that contains the candidate's code.